A seek made while a measured file is playing does not record where playback was when the seek was asked, unlike every other seek. Code that later compares times against the position the seek left from then works from a stale or missing value. Every seek should record that position.

SendSeek records m_seekLeftMs, the time shown when the seek is sent, or -1 when no target time is given. It does this only after the branch for a seek while playing a measured file, that is, not paused, with m_player, m_seekMs >= 0, and m_startsAtKeys or picture streams. That branch starts the media again at the new place. It probably leaves SendSeek early, or changes what ShownTimeMs reports, so that seek never gets a correct leave time. I still need to check which of the two it does.

The fix is to take the value right after the frames are released and the paused state is read, before any branch. Every path then sees the place it left from. Leaving it where it is and copying the same assignment into the branch would give two copies to keep in step. ShownTimeMs should be read before m_clock->Report moves the clock to m_seekMs, and the new placement keeps that order.

The edit to PictureSequence::Found only restructures how m_late is set. It sets it under the same condition as before and clarifies its comment. A test should seek while a measured file plays and check that m_seekLeftMs equals the time shown just before the seek. It should also check that the value is -1 when m_seekMs is negative.